The settings file KESTRAVU.ini is read and written by two programs: the Windows one and this portable viewer. Each keeps its own copy of the section name, the three key names (wide, scr4, bufsize) and the rule that a value of -1 leaves a setting at its default. The shared settings header only mentions these in a comment. If one copy changes and the other does not, the two programs stop reading each other's file without any warning. The layout should be defined once and used by both, and files should be read and written exactly as they are today.

This store reads and writes the file through a local SectionValues record. It holds a section name, a fixed array of up to kMostKeys (three) key names, matching raw int32_t pointers into the record, and a count. windowsSection and viewSection build one from a Settings or ViewSettings. readValues looks up each key and stores any number other than the local kMissing value of -1. writeValues replaces a value where the key already stands, and otherwise inserts the line after the section's last non-blank line. The Windows front end has its own Key table with member pointers, its own kNoValue and its own kSection. So the string "section", the three key names, their order and the -1 rule each exist twice.

The real fix is one shared definition. The Windows code already uses the better shape: a name paired with a member pointer, `int32_t Settings::*`. I'll move that into the settings header as a template over the record type, together with the section name, the ordered key table for Settings and the missing-value constant. Both front ends then use the same table. The header's comment should also say that sharing it is what lets either program read the other's file. kDefaultReadSize has to be declared before the struct so that bufsize can use it as its default instead of a bare 32.

The other option is to keep SectionValues and only take its strings from the header. I don't like that. Raw pointers into the record force save to copy its const arguments into mutable locals just to build the descriptor. The kMostKeys cap also sits there silently, waiting for a fourth key. If readValues and writeValues instead take the key array by reference as a template parameter, the loop runs over exactly the keys that are declared, with no count to keep in step. writeValues can then take a const Record& and read through the member pointer, so the copies in save go away. The view section belongs to this viewer only, since the Windows program never reads it. It stays local as its own small key table for ViewSettings, with a comment placing it after the Windows program's keys.

The behaviour I need to preserve is all in the loops. Keys are still visited in table order, so a freshly written file still lists wide, scr4 and bufsize in that order, as the table's comment promises. A key with no line, or with the value -1, still leaves the default. A missing section is still appended at the end, with the previous last line given a line end. Keys that are missing are still inserted after the last non-blank line, so blank lines before the next section stay where they are and CRLF or LF endings are kept as found. The bufsize sanitising after load and the scale range check in loadView stay as they are.

On the Windows side, loadFrom and saveTo switch to the shared table and constants. The value read by GetPrivateProfileIntA is cast to int32_t so that it compares against the shared constant of that type. The now redundant kSection in that header and the Key, kKeys and kNoValue definitions go away. That header's comment should point to the shared keys instead of spelling them out again. The tests may have moved around as well: the parseNumber checks in dialogTextTests still need a look to see where they belong.

Tests should pin the contract between the two programs, not the internals. A file with all three keys under "section" should load into the matching fields. A key holding -1 or absent should keep its default. Saving into an empty file should produce the section with wide, scr4 and bufsize in that order, followed by the view section with scale. Rewriting an existing file should change values in place and keep its line ends and blank lines. A save should also leave the Settings and ViewSettings passed in unchanged.